When two copies of the same second-format database are brought together, the result can be wrong. A record deleted in one copy looks the same as a record the other copy never had, so the deletion may be undone. An edit made in one copy cannot be told apart from edits made in both, so a conflict may go unnoticed. The file should record enough about deletions and about the versions a record came from for a merge to decide correctly. Older readers must still preserve this information, and it must not grow without limit.

Today a record carries a stamp with an id, a created time and a changed time, plus the fields it keeps from later versions. Editing an account or renaming a category only sets `stamp.changed` to the current millisecond. Deleting erases the record from the lists and leaves nothing behind. The database as a whole has an id, so copies of one database can be recognised. Nothing else connects two copies.

That is the problem. A record that exists in only one copy may have been deleted on the other side, or never seen there. Two records with the same id and different changed times may be one edit, or two independent edits from a common version. Only the newer time survives, so a merge has nothing to compare. The fix is to have each copy remember what it deleted and which version each edit replaced.

For deletions I add a new entry kind, `kDeletionEntry`. Each entry holds the id, the time of deletion and the changed time of the deleted version. The entries are collected in `DatabaseInfo::deletions` and written after the database entry. Each one has its own `kept` string, so later fields survive. For lineage I put older versions inside the record's own kept fields, under tags 22 for accounts and 24 for categories. A separate history entry is the other option, but nesting keeps the lineage with its record, and readers that already preserve kept fields will carry it along unchanged.

An older version comes in two forms. A full version holds the record's fields and is what a merge keeps. A bare mark holds only a change time and is what an ordinary edit leaves, because I do not want edits to pile up old passwords in the file. Only the newest `kOlderVersionsKept` versions stay. Deletion marks older than `kDeletionMarkAgeMs` are dropped, so neither list grows without bound. The content functions return a record's fields without its older versions, so equal bytes mean the same version of the texts. Fields added by later versions are included in that comparison.

There are several edge cases. A field with tag 22 or 24 but no well-formed change time is not one of ours, so it stays among the other fields. The splitter must never read outside `kept`, even on truncated lengths. When versions are joined, a full version comes before a mark of the same time and makes the mark needless, and an identical field is kept only once. Records without an id get no note and no deletion mark. First-format files get neither. On the calling side, `NoteChange` sets the changed time to at least the old time plus one, so two edits within one millisecond are still ordered. Deleting a category marks each of its accounts and then the category. The encoder's append helpers become templates, so the content can be built into a wiped string as well as into an image buffer. The reader and encoder still need a look to read and write the deletion entries. The merge writer needs access to the database lists.

Tests should cover several points. Deletion marks should survive an encode and decode round trip in order. Splitting should be pinned down on malformed and truncated input. Joining should be checked for ordering, deduplication and the bound of ten. Dropping old marks should be checked exactly at the age limit. Repeated edits should keep only the newest notes. Reading an older account should return false for a bare mark.